The FUSE share that stalls on demand, along with the check for whether a FUSE mount is possible and the lookup of a program's "kuvo-backup" writer processes, currently lives inside one backup test file. Other home tests need the same stalling share to exercise backups, so it should be available to all of them. Those tests also need to start the share with further options of stalled_fuse.py, such as --rate=N or --write-cache. The guarantee must still hold: nothing is left waiting on the share when a test ends.

Right now the backup targets test defines three helpers for its own use. WritersOf scans /proc for processes whose comm is "kuvo-backup" and whose cmdline mentions the home folder. NoFuse gives a reason to skip when the test is not root or /dev/fuse cannot be opened. TShare starts stalled_fuse.py under a TChildProgram, waits up to 30 seconds for the state file to say "mounted" or for the daemon to exit, and on destruction sends SIGCONT and runs a lazy umount. Its argv is fixed: stallAfter, --plain-renames and --stall-unread. Nothing else can reach the tool's other options, and no other test can use these helpers.

I am moving all three into the shared home test support. The declarations go in the header and the bodies in its source file. The bodies stay as they are, apart from the script path and the extra options. The old definitions in the backup test must go, or the names would clash. The script path is built from KUVO_SOURCE_DIR instead of the test's local kSource, so I still need to check that this define reaches the support library's build. The source needs cstdlib for atoi. The header keeps Answer and Die inline, so it needs signal.h for SIGCONT and SIGSTOP and sys/types.h for pid_t. For the extra options, I am adding a trailing list of strings that defaults to empty and is appended after the flags, so existing call sites compile unchanged. I am deleting copying, which the unique_ptr member already rules out.

To test it, the backup target tests should behave as before: they skip with NoFuse's reason where there is no FUSE, and otherwise mount, stall and recover. A test that passes --rate=N should see the share mount and answer. After any test, no writer should be left blocked on the mount.